A control that repaints many times a second, such as a live preview, costs far too much when it sits over an expensive background. Today every one of its repaints clears the dirty area and redraws everything beneath it: the window background and every control under it. Most of those frames change nothing but the control itself. We want such a control's own repaints to draw only the control and whatever lies above it. The pixels must stay identical to a full repaint, including after something beneath it changes, after it moves, and when it is nested inside a container.

Right now Paint takes the merged dirty rectangle and hands it to Compose. Compose clips to that area, clears it with CAIRO_OPERATOR_CLEAR, calls DrawBackground, and then walks every control. MControl::Draw recurses through areas_, DrawControl and DrawSubControls for every visible control that meets the clip. A small control that animates over a large background therefore pays for the whole stack beneath it on every frame. Nothing remembers that the stack did not change.

My plan is for PaintManager to keep a surface copy of what lies beneath one chosen control, which I will call the owner. A frame whose dirty area fits inside that place then starts from the copy and draws only the owner and what is above it. I am putting the decision on the PaintManager side, in a BeforeDraw hook that MControl::Draw consults. The other option was a flag on each control, but a flag cannot tell containers of the owner apart from siblings. The hook returns kSkip for controls wholly beneath the owner. It returns kDescend for the chain of containers that enclose the owner: their own DrawControl was captured in the copy, but the owner and its siblings above it still have to be reached. A DrawScope pushes each control onto drawStack_, so the manager knows the current path. I limit this to one owner per window and exclude scrolled panels, which keeps the geometry honest.

The hard part is invalidation. InvalidateRect can run on any thread, so backdropOwner_ is atomic, and backdropArea_ and beneathChanged_ live under dirtyLock_. Any invalidation that touches the owner's area marks the beneath as changed. The exception is the owner's own ParentUpdate, which holds a thread-local OwnerUpdateScope. Paint snapshots the owner's rect into backdropArea_ under the lock. That way, a change that arrives while the frame is being composed is attributed to the next frame. Other things also invalidate the copy: a resized offscreen surface, a public Compose call (always passing beneathChanged as true), the owner moving, and layered windows, where the clip is the whole client. CanComposeOverBackdrop must refuse any area the copy does not cover.

The test should put an opaque control beneath everything and a half-transparent container holding both a child under the owner and the owner itself, with a control above. The checks are these. After the owner's own update, the beneath control's draw count stays the same and BackdropPaintCount rises. In every case the offscreen bytes equal a fresh full Compose: after the owner's change, after a change to the child under it, and after SetRect moves the owner.